When a billboard item ends, the expiry text it queues for upload has no as-run entry behind it. When the upload worker later reports that post as written or failed, the controller looks for it among the play starts' pending posts and probably logs it as an unknown item ("Item … not found"). That misleads anyone reading the log and hides whether the expiry text actually reached the billboard. Each expiry post's outcome should be logged plainly as written or not written, with the reason, and no longer reported as a missing item.

Today `ExpireBillboard` builds the item with `MakeItem`, keeps its ID and hands it to `m_ftpWorker->AddToQueue`. It logs that the expiry text was queued, or sets the last error if queuing fails. The worker's confirmation comes back through `HandlePostSuccess` or `HandlePostFailed`. Both go straight to `TakePending(itemId, tag)`, which only knows posts made for play starts. An expiry ID never matches, so both handlers just return, probably after logging the ID as not found.

The billboards controller in `m_outputs` already owns the expiry timers, so it is the natural place to remember which queued IDs are expiry posts. A small set keyed by item ID is enough, with one call to note an ID and one to take it back. I would rather not fake a pending entry for these posts, since pending entries stand for as-run work. Tagging the ID string would spread a naming rule across files. Both handlers check the set first. On a match they log "Expiry item … written." or "… not written: " plus the reason, and return before `TakePending` runs.

The ordering needs care. I note the ID before `AddToQueue`, so a confirmation that arrives quickly still finds it. If queuing fails, I take the ID back out so it does not linger in the set. The test should let both billboards expire and wait for two " written." lines. For each ID logged as "expiry text queued as item", it should check that no "Item <id> not found" line ever appears.